Running a scan today requires the whole application object, even though a scan only needs the game reader, the configuration file, the detection and rating settings, the rating repository, the opening book and the timers. That makes the scan and the rating computation hard to test or reuse outside the shell. The scan should take only what it actually uses and behave as before.

Right now runScan takes App&, and so do computeScanRatings, printStatistics and the rating functions computeRatings, clusterPlayers and rateCluster. Between them, they reach into app.ratings, app.settings and app.console. Because of this, the scan header declares App and its source pulls in shell/app.hpp, and nothing can drive a scan without building a full App. I plan to gather the scan's real inputs into one small struct that runScan takes by const reference. It holds the game-loop parts, the config file path (its detection lines are reread on every scan), DetectionSettings, RatingRepository, RatingSettings, the runElo flag, the BookTable that SuspOpening compares against, and the Timers. I'm choosing a struct over a long parameter list because runScan already takes three output files and an optional statistics pointer.

The rating functions then get narrow parameters: a repository, RatingSettings in place of the broad Settings, a Console, and for computeRatings the GameLoopParts and Timers. The header comment on runScan should lose the claim about failing when a game doesn't fit the reader's buffers. Such a game becomes a left-out game that counts as a critical error and is written to the log, so only an unreadable config file still returns false. Callers that build App need to fill in the new struct, and that wiring still needs a look. Tests should check that gamesRead includes left-out games, that criticalErrors counts them, that the ratings are recomputed from an empty repository when runElo is set, and that a missing config file returns false and leaves the statistics untouched.